The test that loads pictures of every supported type on eight threads at once (ImageFile, LoadsOnManyThreadsAtOnce) fails now and then on a busy machine. The metafile helper has a wall-clock limit, and eight helpers running at once beside other work can go past it. The test is meant to check that loading works when many loads run together, not how fast it is. It should not depend on timing, and when it does fail it should say which file failed and why, not just report a short count.

Right now each of the eight threads loads every path ten times through loadImageForSize, asking for 4×4. A load counts as good only if it succeeds and reports a full size of 12×8. At the end the test compares the total against 8 × 10 × paths.size(). The WMF path runs a helper under wmf::helperLimits(), and that includes a wallTime. Under load, some metafile loads probably pass that time and come back as failures. The count then falls short, and the test says nothing about which file failed or what the message was.

I don't want to drop the limit or change the production default. The test already can't control how busy the machine is, so the simple fix is to save the current limits, set a generous wallTime (two minutes) just for this test, and put the saved limits back after the threads join. The other limits stay as they are, so only the time bound gets looser. The limits restore only after every thread has joined, because the threads read them while running. One thing to note: if an ASSERT fired between setting and restoring, the limits would leak. In this section only EXPECT_EQ runs after the restore, so the order is fine.

For diagnosis, each failed load adds its file name and load.result.message to a QStringList. A mutex guards that list because eight threads write to it. The joined list goes into the EXPECT_EQ failure text. The test still checks the exact good count. Related timing-bound tests elsewhere get looser limits or retries in the same way.